The "swigvarlink" object that holds the module's linked C global variables only builds against Python 2. It calls Python 2 string functions, assigns through the refcount macro, fills the print slot, and sets the type's metatype by assignment, and none of this compiles on Python 3. The binding should build for Python 2.7 and Python 3.8+ from the same source. On Python 3 the object should print as its repr, and module import should still work.

Today the link type is a static PyTypeObject built by a lambda. It memsets the struct, sets the refcount with `Py_REFCNT(&type) = 1`, and assigns `tp_print`. `link_repr` returns `PyString_FromString`. `CreateVariableLink` makes the object usable by writing `Py_TYPE(&variable_link_type) = &PyType_Type` and then calling PyObject_INIT. On Python 3 these macros are no longer assignable lvalues, PyString is gone, and `tp_print` no longer exists. The host layer already collects every spelling that depends on the interpreter version, so I send each of these through it. The repr uses `host::text_from`. The refcount is set through a host setter. The print slot is set through a host helper that does nothing on Python 3, where printing falls back to the repr. The metatype poke becomes a host "ready" call for the static type, which on Python 3 would probably go through PyType_Ready.

The ready step can fail, but a raw assignment never could. If it fails I clear the error and return nullptr. The entry point only stores the link when none exists yet, and probably nothing publishes a null link, so import goes on without it and no stray exception is left behind. The helpers I need, the refcount setter, the print-slot setter and the ready call, still need to be written in the host header. A test should build on both hosts and check three things: the repr is "<Global variables>", getattr of an unknown name fails with "Unknown C global variable", and repeated calls to the entry point reuse one link.